The DRecordset component's dispatch table has to match the COM interface's member layout. Late-bound clients rely on each member's position: slots 7 through 56, with GetDefault as the default member at dispid 0. Nothing today guarantees that order, so a reorder or a missing member could quietly break callers that bind by position or by default member.

Calls by name on a recordset made with platform::CreateObject("Omrial.DRecordset") only prove that the names resolve. They do not fix the order of entries in dispatchTable().members(), and they do not fix which member carries dispid 0. The interface uses slots 7 to 56, which is 50 members. Some of them are fixed anchor points: Initialize at 7, SetState at 9, SetPageSize at 23, OpenRS at 34, GetDefault at 35, GetDataAsRecordSet at 41, the property m_lDisplayPage at 42, SetPageJump at 50 and GetCurrentState at 56. Building the table may need other changes so that it follows this order, and that still needs a look.

The test should check that the table has exactly 50 members. It should check names at the anchor slots, indexing each as slot minus 7, and that slot 35 has dispid 0. As a sanity check on dispatch, invoke SetPageSize with an int16 25 and read the value back through GetPageSize. A recordset built directly is not open, so GetStateNext should throw platform::Error rather than return garbage.